The count of UTF-8 characters in a string, as opposed to its bytes, is written out separately in at least two places: the work-list row check and the drawing text wrapping and box sizing. These copies could drift apart. The text library should offer one shared way to count, and both places should use it.

Right now the work-list code has a private CharCount, used in RowIsTaken to require a trimmed file name longer than 4 characters. The drawing code has its own CharCount as well, a hand loop used by WrapLine and TextBox. Both count every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. They work the same way, so this is duplication and not a bug. It belongs with the other UTF-8 helpers in the codepage code, next to Utf8CharLength, declared in the tv::text namespace with the comment about accented names.

I will use the count_if form from the work-list copy, which needs algorithm in the codepage source. It does not validate anything. Stray continuation bytes are skipped, and any other byte, including a byte from another code page, counts as one character, exactly as before. Both callers switch to text::Utf8CharCount and include the header, and their local copies go away. A test should pin down that ASCII counts bytes, that accented letters count once each, that a string of exactly 4 multibyte characters is not more than 4, and that the empty string gives zero.